During an exam the examinee sits at the same computer as the examiner. Right now nothing stops them from opening the results journal, the question or profile editors, or loading, saving, importing and exporting databases. They can also end a running exam by leaving exam mode or closing the window. We want an examiner's password that is set, changed or removed from the «Настройка» menu under «Пароль экзаменатора…». Once it is set, these actions need it after an exam has started, and the results must not be left open for the examinee. Without a password, nothing changes.

Today the main window acts on every menu command at once. `toggleQuestionEditor`, `toggleProfileEditor`, `openJournal`, `createDatabase`, `loadDatabase`, `saveDatabaseAs`, `importQuestions`, `exportQuestions` and the archive-import action all go straight to work. `toggleExamMode` leaves the exam mode even while `examState().examRunning` is true, and `closeEvent` finishes and stores a running exam without asking anyone. So whoever sits at the keyboard during an exam has the examiner's full powers.

The core will own an `ExaminerAccess`, reached through `AppCore::examinerAccess()`. It knows whether a password is set, and its trust in a given password ends when an exam starts. In this window I add a private `examinerAllows()` that calls a shared prompt helper with that access object. That helper asks for the password only when one is set and not currently trusted. Each guarded entry point then returns early when `examinerAllows()` says no. I keep the check at the entry points rather than inside `FileArea` or the editors because the window is where these commands arrive. The three file commands all go through `fileArea()`, so one check there would be tempting. I don't do that because `fileArea()` is also the lazy accessor that builds the widget.

Asking on entry is not enough, though. An editor or the journal may already be open when an exam starts, and the examinee would then find it live. So I create a watcher object in the constructor and have it guard each of these widgets as it is made: the question editor, the profile editor, the file area, and the journal window. Its job is to hold back input into a guarded area once the password is no longer trusted. For the journal I go further. On entering exam mode I close the journal window if a password is set, so the results are not left open at all. I only do this when a password exists, so setups without a password behave as before.

The toggles need care. Leaving the question or profile editor must never be refused, because that would trap the user inside. So I ask only when `m_appMode` is not already that mode. For exam mode it is the other way round. Entering is free, but leaving while an exam is running asks, and a cancelled prompt leaves the exam running. In `closeEvent` the same rule ignores the event. The exception is when `m_sessionEnded` is set: a session ending from outside has already finished the exam and cannot wait for a password.

The new menu item sits in the settings menu and calls `changeExaminerPassword`, which forwards to a shared helper. It must be hidden outside the main mode like the other main-only actions, so it joins the `always` list in `buildModeTable`. That changes the settings-menu captions the main-window tests expect after leaving the editors. The header gains the slot, the helper, the action pointer and the watcher pointer.

The test should set a cheap hash cost and set a password, which leaves the examiner trusted. Then it starts an exam and tries to end it both by the menu toggle and by closing the window. When the prompt hook answers nothing, ending is refused and the prompt is asked once. The exam keeps running, the clock keeps ticking and adding time to the day register, the mode stays on the exam and the day file has no record yet. With the right password, ending succeeds, the prompt count reaches two and the examinee's record lands in the day file. The cleanup has to reset the prompt hooks along with the message hooks.